The fast resampler builds the whole intermediate image from the horizontal pass before it starts the vertical pass. On large images that intermediate image no longer fits in cache, so the vertical pass reads it back from main memory, and time goes to memory traffic rather than arithmetic. The resampler also cannot use AVX-512 on machines that have it. I want the work image to stay in cache and a wider kernel set where the processor supports one. The output bytes must stay exactly the same as the plain resampler's, because callers rely on the two giving identical results.

Today each kernel set in this header declares HorizontalBlock, which turns eight source rows into eight byte work rows. It also declares VerticalRow, which walks a byte work image through a base pointer and a stride, reading work + pixel * stride for each contributor. That addressing assumes the work image is one contiguous block with every row in place, so the horizontal pass has to finish the whole image first. FastList carries only pixels, weights, Count and Eps.

I plan to produce output rows in order and make each work row just before it is first needed, keeping work rows in a small ring. The vertical kernel then cannot use base plus stride, because ring slots are not at pixel * stride. It takes an array of row pointers instead, one per contributor, and the work rows hold the byte values as floats. Keeping them as floats also saves re-widening bytes in the vertical loop. I still have to confirm that rounding stays identical: the values are whole bytes, so a float holds them exactly. The reference check needs a matching form, so ExactSampleRows sits next to ExactSample and reads rows[k][offset].

To place work rows in the ring, a thread needs the range of source rows each output row touches. So FastList gains MinPixel and MaxPixel. I also pad every list to the longest in the pass with zero weights, so all lists run the same loop; a zero weight adds exactly 0. Padded entries point at the list's lowest pixel, which keeps them inside the MinPixel..MaxPixel range. Eps must still use the real Count, not PaddedCount. Empty lists need a look: lo falls back to 0.

The block size becomes kLanes per namespace: 8 for sse2 and avx2, 16 for a new avx512 set. Buffer sizes in the comments become sw * 3 * kLanes + 8 and dw * 3 * kLanes. The dispatcher records lanes and picks avx512 when it is available. Tests should check that every kernel set gives bytes identical to the plain resampler. They should cover strong downscales with long lists, uneven list lengths (to exercise the padding), a last block with fewer than kLanes rows, and several thread counts.